The command-line calculator only knows the built-in media catalogue, so media the user has defined cannot be listed or used in calculations. It should also read the user's own media, from a file named on the command line or from the usual per-user location. Problems with that file should be reported as warnings.

RunCalc today takes the arguments, a locale source and the two streams, and works only from the built-in list. Elsewhere the media listing is moving from MediumCatalogue to a combined MediumList with a source column. So before parsing rows, RunCalc has to load the user's media, and it needs to know where that file lives. Finding the per-user location belongs to the Qt platform side; main can compute it with DefaultMediaFilePath. I will pass it in as a std::filesystem::path defaulted to empty, and an empty path means there is no file. That keeps RunCalc free of Qt and lets tests call it with no file at all, or with a temporary one, without touching the real user location.

A --media-file option overrides the default. Problems reading the user's file go to err as warnings. I am not sure yet whether a warning should change the exit code. The header comment has to describe all of this. Tests should pin down four things: an empty default with no option gives only the built-in media; the option is used instead of the default; a bad file produces a warning on err; and user media appear in the media output with the source column.